The contact list decides whether the register is busy by inspecting the wording of the error message. When a page read runs out of time, it only waits out a busy register if that message text happens to match. That check breaks whenever the wording changes. A read should report the kind of problem it hit, so that waiting on a busy register works whatever the message says.

Today readPage in ContactListModel returns a bool, sets a tooLong flag and fills an error string. In reload and fetchMore, when tooLong is set, the code starts a background read and then calls waitFor only if Register::isBusy(error) is true. So the busy decision rests on the human-readable text. Elsewhere the SQLite layer is moving from message strings and raw native codes to a RegisterProblem classification. Also, because extended codes are masked to their low byte, a busy read should now map reliably to RegisterProblem::Busy.

I'm adding a RegisterProblem out-parameter to readPage and passing it through Register::Limits as limits.problem, next to tooLong. readPage resets it to None first, so the early return when g_windowBudgetMs <= 0 leaves it at None. Both callers then compare problem against RegisterProblem::Busy instead of calling isBusy. I'll also check whether isBusy has any other users. A test should make listPage fail as busy with tooLong set and confirm that waitFor runs. It should also confirm that waitFor does not run when the budget is zero or the failure is of another kind.